The payroll sheet screen's grid (TFrmFolha) titles its CATEC, TIPO and TIPO_FOLHA columns with descriptive labels. The accountants know these columns by their field names from the suite's register. The grid should show the table's columns under their own names so it matches what they expect.

Today the TFrmFolha constructor opens cdsFOLHA and binds the grid with Grade->Liga, passing an explicit title for each of the three columns. Those titles are "Categoria Econômica", "Tipo de Folha de Pagamento" and "Tipo da Folha", copied from the entry row's labels. The register instead titles these columns with the field names, and the screen should follow the register. The simplest fix is to call Liga with only the dataset, with no column list. I expect the grid then shows every column of cdsFOLHA under its field name. That should be exactly the three columns if the table holds no others, which I still need to confirm. I would rather do that than keep a list that repeats the names as titles. I also have to check that binding without a list keeps the order and widths acceptable.

The screen-wide test that rejects "raw" field-name titles would now flag DTLAN-style names such as TIPO_FOLHA. Its check therefore needs an exception keyed by window class and field. For TFrmFolha that means CATEC, TIPO and TIPO_FOLHA, so raw titles pass there while other grids are still held to user-facing titles. The same register-driven change applies to TFrmPesCATEC and TFrmRPPSParcelamento, so the exception list covers those as well.